Money and decimal fields accept any finite amount that is typed in or set from code. A huge entry, such as 10^15, can push a plan's sums past what Money can compute. One such amount once turned a year's cost of sales negative. Entry should reject amounts beyond a sane limit, with a clear Spanish message.

Today TField::convertForStore checks float and money input only for being numeric and finite, then stores it. Integer fields are range-checked by their type, but money and decimals have no bound. Money is now being changed to throw on overflow instead of saturating, so an unbounded entry would later blow up deep inside a plan's sums instead of failing at entry. I want to stop it at the field. The bound is a billón, 10^12, far above any real company's figures, so sums over products, months and years stay well inside Money's range. I make it a public constant next to setValue and document it there.

Every path needs the check. That covers the float path from text and from a double, and the money path from text, from a double and from an integer count. One private helper throws EDatabaseError naming the value and the field, and the limit itself stays allowed. Tests should set ±10^12 and succeed, then set just beyond it and expect the error, for each path.